Vase-mode (spiral) prints are split badly. The wall extrudes while Z climbs, so every move looks like a new layer, and a spiral file becomes thousands of one-move layers. Everything downstream that works per layer then sees nonsense. I want a spiral cut into layers the way a user thinks of them. Where the file has layer comments (Cura's ";LAYER:" or ";LAYER_CHANGE"), cut there. Otherwise cut once the wall has risen one layer height. Flat layers must split exactly as they do now. Sorting each layer's path widths is also much of the split time on large layers; that should be faster without changing the chosen widths.

At present makeLayers asks isNewLayer for every G1, given the previous move, the new move and layerZ, and cuts wherever it says yes. A vase wall raises Z a little on each extruding move, so each move reads as a new layer. The fix has to recognise a spiral move first and then decide cuts on other grounds. My test for a spiral move: a previous move exists, E advances by at least kNoExtrusion, Z strictly rises, and the XY distance exceeds kSamePoint. A flat layer never climbs while it extrudes, and a plain Z hop has no XY travel or no extrusion. Non-spiral moves therefore keep going through isNewLayer untouched, so flat files split as before.

For spiral moves there are two sources for a cut. The better one is the file's own layer comments. The parser records the command index of each ";LAYER:" or ";LAYER_CHANGE" line in the store as layerComments. In makeLayers I walk that sorted list alongside the span. I start from lower_bound of commands.first() and advance while an entry is at or below commands.index(i), so entries that fall between commands are skipped, not left stuck. A hit sets commentSeen and commentPending, and any cut clears the pending flag. A span with no store gets an empty list.

Once a file has shown any layer comment, spiral cuts follow only the comments. Otherwise a spiral layer ends when move.z minus layerZ reaches the band, less kSameHeight. The band starts at kDefaultHeight. Each flat cut that rises more than kMinRise resets it to that rise, so the spiral inherits the last flat layer's height. That seems a better guess than a fixed constant, since vase prints are sliced at the same height as their base. Before the first layer (layerZ still FLT_MAX) I skip the spiral check, so the start code stays with the first layer as it does now.

The sort is the other part. getPathWidthSet sorts every layer's widths with std::sort before grouping them, and that dominates on big layers. Every width lies strictly between kMinWidth and kMaxWidth, so all are positive and finite. The bit patterns of such floats, read as unsigned integers, order exactly as the values do. An LSD radix sort over those bits gives the same order as std::sort and costs O(n). I use three stable counting passes of 11 bits each, which covers all 32 bits, with 2049 counters per pass so each prefix sum gives a bucket's start. Below 256 elements the buffers and counter arrays cost more than they save, so small inputs still go to std::sort. The order is identical, so the grouping with kSameWidth picks the same widths. Only time changes.

Tests should pin both parts down. For the sort, build layers of 200 and 3000 paths with random widths. Then compare getPathWidthSet to getPathWidths sorted with std::sort and grouped by hand. One size falls under the threshold and one over, so both branches are checked.

For spirals, use two flat layers and then five turns of 40 moves each, climbing 0.2 per turn. Without comments the height rule applies. The first turn climbs within the second flat layer's band, so the spiral layers come out as 40, 40, 40, 40 and 1 extruding moves. With Cura-style ";LAYER:n" comments, and separately with ";LAYER_CHANGE", each turn is one layer of 40. In all three cases there are seven layers, never one per move.